The code-page conversion for code page 936 is hard-wired to the C library's iconv converter, and that code sits in the same file as the portable conversion logic. The module therefore cannot build on a platform without iconv, even though only the one-time table filling actually needs the system. We want the portable parts to compile with no POSIX dependency, while each platform fills the tables from its own system facilities. Conversion results, lead and trail byte checks, and the replacement behaviour must stay as they are for existing callers.

Right now `BuildTables` fills `Cp936Tables` by calling `iconv_open("UTF-16LE", "CP936")` and running `ConvertOne` on every non-lead single byte from 0x80 upward and on every lead/trail pair. Zero marks an unmapped entry. If the converter cannot be opened, only ASCII is filled in. After that the function derives `from_wide`. Singles go first, then pairs in index order, and the first mapping found for a given wide character wins. `AnsiToWide`, `IsAnsiLeadByte` and `IsAnsiDoubleByte` read the tables and the lead/trail constants declared in this file's anonymous namespace.

The only non-portable pieces are the `<iconv.h>` include, `ConvertOne`, and the loops that call it. Everything else is plain table work. The rest of the platform layer is moving the same way: sockets now go through a handle type instead of raw fds, the clock uses `std::chrono`, and the local UTC offset probably moves into a platform file. So the aim here is to isolate the part that needs the system and leave the rest untouched.

I will move the table struct, the lead/trail bounds, the trail-byte test and a single "read from system" entry point into a shared header. The iconv loops go into a POSIX source file behind that entry point, and another platform can supply its own. `BuildTables` keeps ASCII fixed, asks the system for the rest, and still derives the reverse direction itself. That keeps the first-wins rule in one portable place and out of each platform reader. I considered two other options. Wrapping the iconv block in preprocessor conditionals inside this file would keep both platforms tangled together. Baking a full static CP936 table into the source would drop the system dependency, but results could then differ from what the host itself converts, and it adds a large data blob. Reading from the system keeps today's behaviour.

Some details must survive the move. The trail test still excludes 0x7F, and the pair index is still `(lead - first lead) * trail count + (trail - first trail)`. Zero still means "unmapped", so any platform reader must leave unmapped slots at zero. Otherwise the reverse derivation and the `?` replacement in `AnsiToWide` go wrong. The reader must not touch the ASCII entries `BuildTables` has already set, or should at least set them to the same values. When the system converter is unavailable, conversion should still fall back to ASCII-only instead of failing. The reader's interface has no error return, so it can only signal that by leaving the table zeroed. Single bytes outside the lead range (0x80 and 0xFF) are still looked up in `single`.

Apart from this file, I need to add the header with the struct layout unchanged: a 256-entry `single`, a `pairs` array sized lead count times trail count, and a 0x10000-entry `from_wide`. I also need the POSIX implementation that holds the moved `ConvertOne` logic, and build entries so each platform links its own reader. Any other code that used the old file-local constants should probably be checked. I also need to confirm that `Tables()` and the wide-to-ANSI direction only use names that still exist after the rename.

Tests should pin down the following:
- ASCII round-trips both ways.
- A known double-byte character converts to the expected UTF-16 and back to the same pair.
- A lead byte at the end of the input, or followed by a non-trail byte, yields `?`.
- `IsAnsiDoubleByte` rejects a 0x7F trail and accepts a lead at the 0x81 and 0xFE bounds.
- An unmapped pair produces the replacement character and not U+0000.